Today, reading a scrambled file always loads the whole file into memory, even when a caller needs only its first bytes, for example to check a header. Callers should be able to ask for just a leading portion. Existing callers must keep getting the whole file.

At present, readScrambledFile reads the file in 64 KiB pieces until fread returns nothing, appends every piece to a vector, and then unscrambles the result. A caller that wants only a prefix has to pay for the whole read. I am adding a size_t limit parameter that defaults to SIZE_MAX in the header. That keeps every existing call site unchanged and reading the whole file. The header comment also needs to say the function can return just the first `limit` bytes.

In the loop, I stop once the content reaches `limit`. Each fread asks for std::min(sizeof piece, limit - content.size()), so the result never goes past the limit and no trimming is needed afterwards. That requires <algorithm>. With a limit of 0, nothing is read and the function returns an empty vector. It probably still succeeds, because ferror stays clear. I should also check that unscrambling a prefix gives the same bytes as the start of the full result. That holds only if the unscrambling depends on position alone, which needs a look in scrambleBytes. Tests should cover a limit below, equal to and above the file size, and a limit that is not a multiple of 65536. The default must still return everything.